When the calculator library raises a warning, such as the notice that the valve-flow formulas are only valid when the pressure drop is at least 53% of the initial air pressure, the message box text and its "Warning" title are always shown in English. This happens even when a translation is installed. Users running the application in another language should see these library messages in their language, the same as the rest of the window.

Right now the window's message handler converts the library's prompt and title from UTF-8 as they are and hands them straight to the message box. The warning noted for the report is converted the same way. No translator is ever consulted, so an installed translation cannot reach these texts. The library does not use Qt, so it cannot call tr itself. The fix splits the work. The library marks its fixed texts with a no-op macro in a "Calculator" context, which lupdate can pick up through a function alias. The window looks each string up with QCoreApplication::translate in that same context. I'll use one helper for the box prompt, the box title and the noted warning so they can't drift apart. Because translate needs a NUL-terminated key and a string_view gives no such guarantee, the helper copies the view into a std::string first. An empty title still goes through the helper. What a translator returns for an empty source, and whether MessageBoxes::show still falls back to the application's title in that case, probably needs a look.

The test should install a stub QTranslator that wraps any text in brackets, but only for the "Calculator" context. That proves the context matches and not just that some translation happened. It then triggers the validity warning with a 40 pressure drop on the imperial case. It checks that exactly one box appears, that its text is the bracketed prompt and that its title is "[Warning]". The translator has to be removed before the checks so it can't leak into later tests.